The Tools page of the preferences tells users that every path there names a program to start. That is now wrong. A Tools path can instead name the tool's data: a word list, a thesaurus file, a ClueBank folder or a notes file. An empty path means the built-in tool. The page note should say this so users know what each path can hold.

In this preferences dialog, PageNotes gives one line per page. The Tools entry reads "The programs the Tools menu starts. Type a path or choose a program with Browse...". The Tools commands now open built-in Thesaurus, ClueBank, Scratchpad and Mailbot windows. ChooseToolProgram now asks for "word list", "thesaurus file", "folder" or "notes file" or a program. So the note should say three things: a program path is started by its Tools command, any other path names the tool's data, and an empty path falls back to the built-in tool. The new text has to stay in line with the chooser's wording and with the test that separates programs from data (IsToolProgram).

While I'm here, this file carries its own Control template, and the print dialog has a near copy that differs only in constructor form. Both should use one shared definition instead. So I include PlacedControl.h and drop the local template. It needs a look that the shared version still sets captions where only setText exists, because this copy set text through setText and not through the constructor. A test should check that the controls still get their names, geometry and captions.